A damaged worksheet, drawing or comment part can carry row numbers anywhere an int reaches, such as -2147483648, -1 or 2147483647. Shared formulas followed into such rows already shift without overflow, but only a row deletion is tested. Page breaks, drawing anchors (from/to rows) and VML comment boxes (x:Row) still feed these raw numbers into row arithmetic, which can overflow when rows are inserted or deleted. Each of these should come out either unchanged or moved onto the sheet, or be refused as a workbook error, for both insertion and deletion.

Today `shiftRow` copies the row it receives into `first` and `last` unchanged and passes them to `shiftRows`. A row of 2147483647 then meets an insertion offset and overflows. The anchor code does the same. `shiftMarker` takes `as_int() + 1`, which overflows by itself at INT_MAX. `moveMarker` adds `delta` to the raw value before its clamp, so the clamp comes too late. `markerRow` returns the raw value. `shiftVmlAnchors` reads `x:Row` raw and passes `row + 1` to `shiftRow`. The one existing test covers only the shared-formula path under `RowChange::remove(1, 1)`, so none of this is exercised.

My fix is to hold damaged numbers at the sheet's edge where they come in, rather than widen the arithmetic to 64 bits. The codebase already settles on clamping (`moveMarker` clamps to `kMaxRows - 1`), and a number past the end should behave like the row just past the end. In `shiftRow` I apply `std::min(row, kMaxRows + 1)`. That covers every caller, probably including page breaks, though I still need to confirm that `brk id` goes through it. For anchors and comment boxes I add one small helper that clamps the 0-based text value to `[0, kMaxRows]`. `shiftMarker`, `moveMarker`, `markerRow` and the VML loop all read the row through it. After the helper, the `+ 1` yields at most `kMaxRows + 1`, the same "just past" row that `shiftRow` uses, so the two paths agree.

On the low side, `shiftRow` limits only from above. A negative row sits above any change at row 1 or later, so it probably never gets an offset added, but I want to check that `shiftRows` leaves it alone. Anchors and VML rows are 0-based and clamped at 0, so -1 and INT_MIN read as row 0 there. A clamped anchor that `shiftMarker` leaves unmoved probably keeps its original text, and one that moves is written back within range. The test should accept both outcomes.

The test widens to cover all three numbers crossed with `RowChange::insert(1, 2)` and `RowChange::remove(1, 1)`. Each worksheet case also gets a `rowBreaks` entry whose `brk id` is the damaged number. `shiftWorksheet` may fairly refuse such a sheet as pushing cells off it, so I catch `workbook::Error`. If it succeeds, the shared master must have lost its `t` attribute. I no longer assert the expanded text "A1*2", since under insertion it differs.

For the drawing, both `from` and `to` rows must be either the original string or an integer between 0 and `kMaxRows`. The VML case only has to run `shiftVmlAnchors` without trouble. Its value lies in running the suite under an overflow sanitizer, which would flag the arithmetic this work removes. I rename the test to describe all of these paths, not just shared formulas.